Digit-string date-time literals such as 20240105103000250 are rewritten into the server's date-time form with their milliseconds kept, which is right. But when the digits do not form a real date or time, such as day 0, month 0, 30 February or hour 25, the query can silently hit a neighbouring valid day instead. Such a literal should reach the server exactly as written, so the server applies its own rules and a query never matches the wrong rows.

The test already checks that valid digit literals, with or without a space and with or without milliseconds, turn into canonical values like "2024-01-05 10:30:00.250", and that each comparison operator in the operator table then selects the right rows of qt. What it never covers is digits that do not form a valid date. The conversion probably runs the fields through a calendar routine that rolls over or clamps out-of-range parts. That would make 20240300 or 20240005 land on a nearby real day, and 20000230000000001 or an hour of 25 drift into the next day. I want the conversion to validate year, month, day and the time fields first. It should rewrite the literal only when they form a real date and time, and otherwise hand the text on untouched. I prefer that to clamping or raising an error in the driver, because the server stays the single authority on what the string means.

In the test I add the four invalid literals, each expecting its own text back unchanged. I also add rows 8 (2024-03-01) and 9 (2024-01-01), probably the days a rolling or clamping conversion would land on. With those rows present, a literal that gets shifted would match a row it should not and fail the operator checks. The valid literals must keep their current results.